Several benchmark and measurement programs each carry their own copy of code that reads /proc. Each one parses the resident-memory and peak-memory lines of the status file or the CPU-time fields of the stat file in its own way. The copies already differ. Some return kilobytes and some mebibytes, some return -1 when a field is missing and some return 0, and the field parsing differs. Their numbers are therefore hard to compare, and each fix has to be made several times. The wanted outcome is one shared implementation that every tool uses, so the measurements are consistent.

In this file the GUI benchmark has two private helpers. ResidentMiB scans /proc/self/status for the "VmRSS:" line and returns it divided by 1024, or -1 if the line is missing. CpuSeconds reads a /proc stat file, skips past the last ')' so a command name with spaces cannot throw off the count, adds utime and stime (fields 14 and 15), and divides by the clock tick rate. MeasureWindowCpu calls CpuSeconds on both the main thread's task stat file and the process stat file. The trace-view summary prints ResidentMiB.

Other tools hold near-duplicates. One has ProcessCpu(pid), which splits on single spaces and returns 0 on failure, and PeakKb, which reads "VmHWM:" with atol and also returns 0. Two others have a ResidentKiB for the current process that returns -1. The memory-sampling tool has StatusKb(pid, field), which returns -1 once the process is gone and relies on that to stop its loop. So the duplication is not just cosmetic: the error conventions already disagree.

I'll pull these into one shared header, ProcStats.h, and include it everywhere. I want three entry points. StatusKiB(field, pid) uses the current process when no pid is given and keeps the field prefix as an argument, because callers need both VmRSS and VmHWM. StatCpuSeconds(path) takes a path, because this file measures a single thread through its task directory and not just a whole process. ProcessCpuSeconds(pid) is the convenience form that the traffic benchmark calls. I'll keep the unit in KiB and let this file divide by 1024 at its call site. The alternative is a MiB variant just for this one caller, which would bring back the unit split I'm trying to remove. Parsing after the last ')' must stay, since thread and command names can contain spaces or parentheses.

The edge case that matters is a missing field. The memory-sampling loop breaks on rss < 0 || hwm < 0, so StatusKiB has to return -1 for a missing line or an unreadable file. The traffic benchmark used to get 0 from PeakKb in that case, so its reported peak on failure will probably read -1 from now on. That looks acceptable, but I should check how the result is printed. Here, -1 divided by 1024 truncates to 0 MiB, which is the same as a real value below 1 MiB. That ambiguity is minor for a benchmark summary. The CPU helper should also survive a stat file that has vanished or is truncated. I need to check that the removed code's includes, such as fstream and sstream, are still needed elsewhere in each file, and that the build adds the header's location to every tool's include path.

For tests, the shared helpers should get direct checks. StatusKiB("VmRSS:") for the current process should be positive, and a bogus field or a nonexistent pid should give -1. StatCpuSeconds on /proc/self/stat should be non-negative and should not decrease after a busy loop. ProcessCpuSeconds(getpid()) should agree with it. A fake stat line whose command name contains spaces and ')' would pin down the field offsets.